The per-board summary line always says "messages", so a board with exactly one message prints "1 messages". That reads as sloppy next to the problem count, which already handles singular and plural. The summary should say "1 message" and keep "messages" for every other count.

Right now `summary` writes either "board N: ok, %zu messages" or "board N: %zu messages, %zu problem%s%s". The word "messages" is hard-coded in both format strings. The problem count already picks "" or "s" depending on whether `a.problems.size()` is 1. So the message count is the only one that ignores the singular case. I want the word chosen once, from `a.messages == 1`, and fed into both branches through a `%s`. I could copy the inline `problem%s` trick, but two ternaries inside each fprintf call would make the long argument list harder to read. Picking the whole word up front keeps both format strings readable.

The edge cases are zero and one. Zero should stay "0 messages" and only one switches, which is why I compare for equality rather than using `<= 1`. Other code or expected-output fixtures that match the literal "1 messages" probably need a look. A test should check that both the ok branch and the problems branch print "1 message" for a single message and "messages" for 0 and 2, and that the problem wording and the `left` suffix are unchanged.